The window-message and timer constants for the show, saver and timer groups use bare names such as ShowMsg::ItemFinished, SaverMsg::Close and SaverTimer::DisplayTime. Elsewhere the code marks constants with a k prefix, and kEndTimer is one example. These constants break that rule, which makes them harder to pick out from functions like ItemFinished() that share the same words. Rename them to the k-prefixed form across the code and tests. Behaviour must stay exactly the same.

Today the message enums are read as ShowMsg::ItemFinished, ShowMsg::MusicEnded, ShowMsg::TransitionDone and ShowMsg::BoundSoundEnded. The timers are read as SaverTimer::DisplayTime and SaverTimer::MusicPause. This sits next to VideoPlayer::kEndTimer, which already uses the prefix. In MediaSequencer::OnMessage, the line case ShowMsg::ItemFinished: ItemFinished() shows how close the constant and the member function look to each other. The fix is a rename only. The values have to stay the same, because SaverWindow::Handle passes on anything from ShowMsg::ItemFinished through ShowMsg::BoundSoundEnded by a range check. That check depends on the order and numbering of the values, so I keep those untouched and change only the spellings.

I rename at the declarations, which I still need to look up, and then at every use. That covers SlidePlayer and VideoPlayer posting the item-finished message, and MediaSequencer's timers and message switch. It also covers SaverWindow's WM_CLOSE handling and range check, the sound-player factory calls, and the test doubles that post fake finishes or pick "music" by comparing against MusicEnded. In this video player test file, only the three expectations on window->posted change. No new test is needed. The existing tests already check that the right message gets posted, so if they still compile and pass, the rename kept the behaviour. I'll also search for any leftover bare names, including ShowMsg::PauseMusic and ShowMsg::ResumeMusic.